When orvhost runs an import with --trace and a filter ends early, for example on a failed fetch or a page the site file no longer matches, the transcript gives no reason. The message box that explains the early end should also appear as a line in the transcript.

The ui header declares ShowMessage, which puts up a box that nobody sees in a traced orvhost run. The transcript only carries what the host writes. The filters live on the other side of the filter interface and hold no Transcript object, so they cannot write to it directly. What they can read is the process environment, and orvhost sets ORVHOST_TRACE=1 when --trace is on. I am adding TranscribeMessage(caption, text) next to ShowMessage. It writes one line to standard output when that variable is set and does nothing when it is not. Placed there, any filter's Fail path can call it before showing its box.

I keep it separate from ShowMessage and do not make every message box transcribe itself. Only the failures that explain an early end are of interest, and confirmation prompts would just clutter the transcript. A test should check both sides: no output when the variable is unset, and exactly one line when it is "1". The exact line format still has to match the transcript's conventions.